When a caller passes CopyEngineBitmap a QImage that already wraps its own memory as Format_ARGB32 at the engine bitmap's size, the copy should fill that memory in place at the image's own row pitch. It should write only each row's pixel bytes and leave the padding and anything past the last row untouched. Callers who render into their own buffers need this guarantee, and the header should promise it plainly.

Right now the header says CopyEngineBitmap resizes Target to the engine bitmap's size as Format_ARGB32. It says nothing about keeping an image that already matches, or about what pitch the rows land at. A caller who wraps its own memory in a QImage with a wider stride can't tell from this whether the copy reuses that memory or swaps in a fresh image. It also can't tell whether bytes spill into row padding or past the buffer. I'm rewording the comment to state the contract: copy row by row, byte for byte, and keep Target as it is when it is already a Format_ARGB32 image of the right size, so it fills in place at its own pitch. While I'm in the header I'm also clarifying that "0 x 0" means a null image in Qt's terms, both for BitmapFromEngine and GetThumbnail. I want to check that the implementation really copies only width times four bytes per row using the target's bytesPerLine, and doesn't copy whole engine strides.

The test should pin this down concretely. It builds a 5 by 4 engine bitmap with alpha, fills it, and sets one distinct corner pixel. The target is a QImage over a vector with a 32-byte pitch, 20 bytes used per row, plus a guard row, all preset to 0xEE. After the copy, constBits must still equal the vector's data, so the copy happened in place. Every padding byte and every guard-row byte must still be 0xEE. Pixel checks at the origin, at (3,3) and at the distinct pixel (4,3) confirm the values and the row placement.